When a data file is open and its comments get merged into new records, the battery list is left stale. This happens on a download from the receiver, on opening a backup over the open file, and on importing comments. Import comments already leaves the list right; the other two do not. After such a merge, LowBatt.dat and the Battery page should reflect the user data of the records now shown. A transmitter held only by the new records gets its name. One the new records no longer hold loses the old file's comments. Otherwise the battery list shows names that no longer match the memory.

Today, opening a site file fills the battery list with that file's comments. The test setup pins this down: it expects "#site 5 tx 1#" in LowBatt.dat right after start. Download with a file open calls MergeComments in TLinkCommands::Download, so the old comments reach the downloaded records. After that it only marks the file unsaved and refreshes views. MenuOpenBackupClick restores the backup through RestoreDataFile, which merges the current file's comments, and then just sets the open, saved and changed flags. Neither path touches the battery user info. So LowBatt.dat keeps whatever the previous file gave it. Entries for transmitters no longer present keep their stale names, and new ones stay empty.

The fix is to do what Import comments already does after its merge, and call shell_.RefreshBatteryUserInfo. In Download I call it only in the branch where a file was open and MergeComments ran. When no file is open, nothing is merged, and the page switch to Memory stays as it is. In MenuOpenBackupClick I call it only when flags_.DataFilePath is non-empty, because that is when there was a current file whose comments were merged. I place it right after the restore succeeds. A cancelled choice or a failed restore returns early and leaves the list untouched.

I could instead refresh the battery list from inside the shared merge code, or from RefreshViews. But RefreshViews runs after many unrelated commands, and rewriting LowBatt.dat on every view refresh would be surprising and costly. The merge helpers also seem to sit below the shell layer. Calling the existing shell hook at the two command sites keeps the refresh tied to the moments the records' user data actually changes, as with Import comments.

The test model mirrors the program and needs the same change. Model::OpenBackup calls RefreshBattery after merging the current file's comments when a path is set. It stays inside that block even if the current file cannot be read, since the records changed regardless. Model::Download calls RefreshBattery after its Merge. Otherwise the model would disagree with the program in the order tests.

Edge cases matter. A transmitter in LowBatt.dat that none of the new records hold must lose its file comments and fall back to empty user fields, not keep them. A transmitter held only by the new records must get the name its record carries after the merge. For Import, the sequence is: open the backup, whose records come without comments, then answer Yes and import the site file's comments. That must land on the same result, which guards against the refresh being skipped or doubled.

The test is parametrised over Download, OpenBackup and Import comments. It writes LowBatt.dat with one entry for a receiver transmitter and one for a transmitter only the site file holds. It then checks the exact lines afterwards. The first line must carry the User[0] of the record with that serial; the second must be blank. It also checks the Battery page grid: the column headed by UserColumnNames[1] shows that name in row 1 and is empty in row 2. The test turns backups off so the backup file it picks stays the one written in setup.